On smaller screens such as 1024 x 768, 1366 x 768 and 800 x 600, the debug window's placement keeps some of the list in sight, but it can still cover the editor's status bar or the start of its lines. The user then loses the line beginnings and the status information while debugging. Wherever the debug window goes, first start or later, it should leave the start of every line and the status bar in sight.

Today debug_window_frame keeps the saved frame only when it misses the run window and, given a main frame, list_shows is satisfied. Otherwise it tries four places around the run window plus the kept frame. Its shows test only asks whether some of the list stays visible next to the run window. It never asks what the debug window covers of the editor. So a place that lies over the first columns or the status bar passes. On the first-start side, debug_frame falls back to covering the lower half of the editor, and that is exactly where the status bar sits.

I'll add a small TEditorParts struct holding the line-starts and status-bar rects, plus an editor_in_sight check. Like list_shows, the check counts kTitleBarRoom above each frame, because a title bar hides what lies under it. debug_window_frame then takes an optional editor-parts argument with a nullopt default, so existing callers compile unchanged. I'll fold the check into the one shows lambda and use it for the kept frame too. If I kept a separate check for the kept frame, the two tests could drift apart. When every place fails, the kept frame still wins, as the header comment says. The first-start test should assert editor_in_sight over the run and debug frames on every screen size. Callers that know the editor's metrics still need a look, so they can pass the parts in.